A layer sometimes has to drop a cached texture and build a new one under the same key, for example when a style or label changes. Today there is no way to do that from the data thread. The old record keeps the key until a sweep runs, and if the record is simply removed, its GL objects are lost, because only the render thread may delete them. We need to retire a texture so its key is free at once, while its GL objects are still deleted on the render thread.

Today `CBaseLayer` keeps texture records in `textures_`, keyed by string and reference counted. `ReleaseVertexBuffer` only lowers `refs`, and GL deletion happens on the render thread through the sweep path. Lowering the count is not enough for a replace, because the stale record still sits under the key. Calling `RemoveKey` on its own would drop the record and its GL handles with it. So I take the record out of `textures_` and park it in a separate `retiredTextures_` table, which the render thread empties.

One obvious choice is to park it under its own key, but that fails if the same key is retired twice before the render thread deletes anything. `SetAt` would overwrite the first record and leak it. I add a serial suffix, "#n", taken from a new `retiredSerial_` counter, so every retirement gets a unique key.

Empty keys and unknown keys do nothing. `refs` is decremented only when it is at least 1. The `snprintf` call needs `<cstdio>`, and `INT32_MAX` needs `<cstdint>`.

The header needs the three new methods, the new table and the counter. The render thread has to call `DeleteRetiredTextures`. That call skips the work if `ScopedLock` reports it is not held, so it will run on a later pass. `HasRetiredTextures` lets callers ask whether deletion is still pending. I still need to confirm what `SweepTable`'s `INT32_MAX` argument and `false` flag mean, so I know every retired record is actually deleted.

Tests should cover these cases:
- Retiring a key twice, then deleting, frees both records.
- A texture created after a retire is a fresh record.
- `HasRetiredTextures` goes from true to false once deletion runs.